The server accepts journal amounts larger than the client can hold as currency, up to 922,337,203,685,477. Such amounts get stored, and the client later shows them as some other figure. Every store path should refuse them, name the figure as too large, and store nothing.

Today the money bound lives in the line-edit header. That header declares kMaxMoney, FitsMoney and MoneyTooLargeText next to TAdvEditType, and MoneyTooLargeText is defined in the edit's source. The server's Amount check only rejects non-whole or negative values, so anything up to 64 bits passes. To reuse the bound on the server, I move these three into a small header of their own, variant/Money.h, which depends only on QString and QtGlobal. The definition of MoneyTooLargeText moves out of the edit's source. The edit header then includes that header instead of declaring them. The server shouldn't pull in QLineEdit just for a constant.

In Amount I add a FitsMoney check after the negative check. Text is the subtle case. Going through toCurrency, one past the range as text probably fails and reads as "no amount" rather than "too large". So for strings I try toInt64 first and fall back to currency only when that throws. Tests should cover the largest value, one past it (as a number and as text), a double, and qint64 max, across TempSaveDoc, SaveDoc and re-saving an existing voucher. Each refusal must store nothing. The voucher server test now has to plant its large voucher directly in the database.